When I drag out a zoom on the scope chart, the only ways back to the full sweep are waiting for a new sweep or changing the time base. Both are clumsy when I just want to look at the whole trace again. I want a small button beside the existing earlier/later scroll buttons, below the plot, that returns the chart to the whole sweep. It should be clickable only while the chart is actually zoomed. It should show and hide together with the scroll buttons, and the legend must leave room for it so nothing overlaps.

Today ChartView creates two tool buttons, earlier_ and later_. Their click handlers call chart_.scrollEarlier() or chart_.scrollLater() and then changed(). layoutButtons() places them at the right edge of the plot, just under its bottom. The chart is told to keep 2 * kButtonW + 8 pixels free beside the legend, and the same expression is repeated in setScrollButtonsVisible(). Once the user has zoomed, nothing in this widget undoes the zoom. The chart already offers resetScroll() and zoomed(), so the behaviour exists; it just has no button.

I'll add a third tool button, unzoom_, labelled "1:1", with a tooltip, NoFocus like its siblings, and starting disabled. On click it calls chart_.resetScroll() followed by changed(), the same pattern the other two use. I'll place it left of earlier_ and make it twice as wide, since "1:1" doesn't fit in a 24 px square. Its left edge sits at plot.right() - 4 * kButtonW - 6, so the space to reserve beside the legend grows. I'll pull that value into one constant, kButtonReserve = 4 * kButtonW + 12, and use it both in the constructor and in setScrollButtonsVisible(). That way the two spots can't drift apart the way the repeated expression could. setScrollButtonsVisible() must also show or hide the new button.

For the enabled state I could hook every path that changes the zoom: drag, wheel, keys, new sweeps, time base. That is scattered. Instead, paintEvent() already calls chart_.redraw() on every repaint, so I'll sync the button there, setting it only when its state differs from chart_.zoomed(). That avoids needless setEnabled calls. One catch is that the state lags until the next paint, which is why the test has to repaint before checking.

The header needs the member and a zoomOutButton() accessor so tests can reach it. The ChartView test should drag a zoom, repaint, check that the button is enabled, click it, check that chart.zoomed() is false, then repaint again and confirm the button is disabled.